The setup window now has a "Suara" sound on/off checkbox. The soak run picks fields at random from each window and names them by their position, so the new box shifts those positions and changes every seed's choices and traces. Sound does not affect play, so the soak should ignore the box and keep each seed's playthrough and trace unchanged.

Today Soak::pickField picks from w.fields() directly, and Soak::describe names a field by its index in that same list. Adding the Suara checkbox to Form1 puts one more entry in the roster window's fields. That shifts indices and changes what the random pick lands on, so every existing seed drifts. Muting does not change game state, so the box gives the soak nothing to test. I would rather skip it than accept new traces.

I will add one helper, playedFields, that copies the window's fields and leaves out &game_->Form1().Suara when game_ is set. Both pickField and describe must use it, so that indices and picks come from the same list. Otherwise a described index would point at a different field than the one picked. If game_ is null there is no box to leave out, and every field passes through. The helper returns a copy rather than a reference, which costs little. A test should check that known seeds give the same traces as before and that Suara is never picked.